Folding a long list of transit plans into listed entries costs more than it should. For every plan it builds a string out of all its stop names just to find an earlier plan with the same stops, and it copies every line title into a set kept beside each listed plan. With many plans this means many allocations and string copies. Folding should get cheaper in memory and time while giving exactly the same result: the same plans fold together, into the same first listed plan, with the same alternative lines in the same order and none repeated.

Today `fold` calls `stopsKey` on each plan. It concatenates the boarding and alighting names of every ride, each prefixed by its length and a colon, so different sequences of names can never produce the same key. `firstByStops` maps that key to the index of the first listed plan, and a later plan with an equal key folds into it. For the alternatives, `offered` holds one vector of `std::unordered_set<std::string>` per listed plan. It is seeded with the plan's own ride titles, and `addAlternatives` inserts each other title there before pushing the ride into `sublines`. All of this is correct, but every plan allocates a key string, and every listed plan allocates a vector of sets holding copied titles.

For the lookup I plan to drop the string key and hash the names instead. `stopsHash` starts from the ride count and mixes in `std::hash<std::string_view>` of each boarding and alighting name. A hash can collide, so the map becomes `listedByStops`, from the hash to the listed indices in listing order. A plan is compared exactly, through `rideBetweenTheSameStops`, with each index in its bucket, and the first match wins. That keeps the old rule that a plan folds into the first listed plan with the same stops, and a collision only costs an extra comparison. I considered keeping a string key but building it more cheaply. That still allocates per plan. Comparing names directly also does away with the length prefixing that existed only to keep concatenations apart.

For the offered titles I plan to use one set for the whole fold, keyed on the entry index, the ride position and the title held as a `string_view`. `OfferHash` combines the three. This only works if `ride->title()` returns a reference to a string owned by the ride, and the rides are held through the plans' shared pointers for as long as the fold runs. I still need to check that `title()` does not return by value, or the views would dangle. I also reserve `listed` up front.

The seeding of each plan's own titles can go. `addAlternatives` already skips any ride whose title equals the target's own title at that step, so the own title never needs to be in the set. The check uses the chain step while the seeding used `plan->rides()[k]`. Both name the same ride only if step `j` is ride `j / 2`, which `chainOf` probably guarantees, but I should confirm it. The only change to the signature of `addAlternatives` is the entry index it now takes.

Some edge cases matter. A plan with no rides hashes to its count of zero and compares equal to any other ride-less plan, so such plans fold together as before. A plan with a ride that has no points still goes to the last listed plan without any lookup. It still gets hashed, which is cheap, but the result is used only when no plan is listed yet. Plans that become new entries push their index onto their bucket, so later duplicates still find the earliest one.

A test should fold plans whose names would concatenate alike but split differently, and check that they stay apart. It should check that several plans with the same stops fold into the first, that repeated alternative titles appear once per position, and that an alternative equal to the plan's own line is never added. It should also check that the order of entries and sublines matches what folding produced before.